The last-run list (ListView3) is moving off QTreeWidget items onto a model-backed view. The shares-window test still counts rows with topLevelItemCount(), so it no longer fits the control. It should count the rows the view's model holds after the first run and after the rerun that copies nothing.

Today the test PreflightMountsAnUnmountedShareAndTheJobCopies checks ListView3 with topLevelItemCount(). It expects 2 after the run that mounts the share and copies two files, and 0 after the second run, where the kept times leave nothing to copy. That call belongs to QTreeWidget. Once the last-run list becomes a view over a model, the call no longer exists. Elsewhere I plan to read the rows through ListView3->model(), for example model()->columnCount() in the form-defaults test and model()->rowCount() in the run-window tests.

The smallest fix that follows the rest is to ask the view's model for rowCount(). That works whatever kind of view ListView3 is, as long as its model is the last-run model. I could go through form->LastRun directly, as the USB tests do, but this test only counts rows, so asking the view keeps it tied to what is on screen. The expected counts stay the same: 2, then 0. The second check also confirms that a run clears the list before it fills it.